One assertion in the root-only jobs test, ALongRunShowsItsProgressOnTheTerminal, runs far past the project's line-length limit. Other test files have drifted from the formatter's style the same way. The tests should read as the formatter would leave them, so formatting checks pass and future edits do not show unrelated churn.

The test checks the typescript of a long run. It looks for the carriage-return progress prefix "\rvelmora: ", for " files, ", and for the summary text saying that 2 of 502 selected files were left alone. That last EXPECT_TRUE puts the contains call, its long literal and the streamed shown all on one line. The line is far past the column limit the other test files keep. Nothing is wrong in behaviour; the line simply does not match the formatter's layout.

I want the formatter's own layout and not a hand-chosen split. So the call goes on its own indented line and the << shown goes on a continuation line. I keep the literal whole rather than cutting it into adjacent pieces, because the checked text must stay the same byte for byte. The same pass reflows the other test files so the tree is consistent. No assertion changes meaning, so the existing tests, the 502-line count among them, stay the check.